The table exchange ports interface repeats the main window's progress, hourglass, closure-suspension and open-set methods one by one, and the file command ports interface repeats the same set. Every implementation and every test double has to forward each of them separately. Both port interfaces should instead expose the window's existing roles as whole objects. That keeps them consistent and smaller, and lets shared helpers work against one role.

Today the table exchange ports declare BeginProgress, SetProgress, EndProgress, SetBusyCursor, SuspendAutoClosure, ResumeAutoClosure, OpenSet, CurrentFile and ShowFile. The window adapter forwards most of these to the form, and some forwards carry their own logic: SetProgress calls processEvents, and SetBusyCursor overrides the cursor. TableExchange then wraps these in its own local Bracket, BusyCursor and Progress guards. The file command ports have the same duplication. The form already plays the closure-bracket, progress-display and open-file-set roles, so I want each ports interface to hand out those roles as references: Closures(), ProgressDisplay() and Files(). Forward declarations are enough in the header.

I'm choosing role accessors over a shared base interface for the two ports because roles keep each port's other methods unchanged and avoid diamond inheritance. With the accessors, the local Bracket can give way to the shared AutoClosureBracket, and BusyCursor and Progress can take an IProgressDisplay. CurrentFile becomes Files().ShownFile(). ShowFile is probably reached through Files() as well, but I still need to check where it went. The adapter and the script-driven test doubles both need updating. Tests should confirm that suspend and resume stay paired on every early return and exception path, and that progress always ends.